Two update-related test files each carry their own identical in-memory settings store for tests. The duplicate copies can drift apart and the same fake must be kept up to date in two places. The tests should share one settings fake and keep behaving exactly as they do now.

Right now the update-schedule test file defines TMemorySettings in an anonymous namespace. It implements ISettingsStore with a std::map<std::string, std::string>. ReadString returns std::nullopt for missing names, WriteString and DeleteValue edit the map, and Flush always returns true. The downloader/form test file has a copy of the same class inside its own anonymous namespace. Any change to ISettingsStore means touching both copies, and they may drift apart without anyone noticing. I will move the class into a shared test header, MemorySettings.h, include it in both files, and drop the local copies along with their direct SettingsStore.h include. Presumably the header pulls that in itself.

The shared header has to keep the exact behaviour, because tests such as UpdateValueRoundTripsAndDamagedCountsAsMissing read and write settings.values directly. The class should stay small and public. Putting it in an anonymous namespace in a header would be legal, but an inline definition in a plain namespace is cleaner. Both files probably still need <map> for their own use. The test build probably needs the include path adjusted so the header is found. No new test is needed, since the existing tests passing unchanged is the check.